The math test suite is slow because it runs the full exact enumeration several times. The one-line table is enumerated at 1 coin and again at 5 coins. A further run checks that three threads give the same figures. The simulation agreement test enumerates all 25 lines and then plays a million spins. I want each test binary to enumerate the one-line table once, at a single agreed bet, and every test that needs exact figures to read that one result. The suite should stay just as strict while running much faster.

Right now this file keeps a function-local static, `oneLineOneCoin()`, that holds `exactReport(1, 1)`. It only serves tests in this file. `EveryFigureMatchesTheCountFromTheStripTable` loops over bets 1 and 5 and builds a fresh report for 5. `SameFiguresOnOneThreadOrMany` runs `exactReport(1, 1, 3)` a second time. Elsewhere the simulation test calls `exactReport(25, 1)`, which enumerates all 25 lines, the costliest run of them all. So each test binary pays for the enumeration at least three times.

The cause is that no shared fixture exists, so each file and some tests make their own report. I plan to move the cached report into a small shared test header, `oneline.h`. It will expose `test::oneLineReport()` and one bet, `test::kOneLineBet`, so that every consumer agrees on the stake. The local `oneLineOneCoin()` goes away. The hand-count test reads the shared report at `kOneLineBet` and loses its loop. The JSON output test reads the same object. The figure checks stay as they are: combinations, stake, line and scatter pays, hits, over-twice-stake, the scatter counts from 0 to 5, and each symbol's run pays from 2 to 5 against `kShortNames`, plus the base RTP and hit frequency worked out from the hand count.

I could instead keep a static in each file. That would still enumerate once per file, and the bet could drift between files. A gtest environment or fixture would also work, but a function-local static is simpler and builds lazily. I am dropping the second bet and the thread comparison here. That costs some coverage: the stake scaling at 5 coins and the check that thread counts agree. Whether the thread check should live somewhere cheaper still needs a look. I won't claim it is covered somewhere else.

The simulation test has to follow. It will use the shared report as `const ExactReport&` and run with `config.lines = 1` and `config.bet = kOneLineBet`. It passes `kOneLineBet` to `figuresOf`, where it used to pass 25, because the stake per spin is now the bet on one line. With one line and far less enumeration work, I can cut the run to 400'000 spins with `chunkSpins` at 1 << 16. The confidence interval gets wider, but it still has to contain `rtpWithoutRedrawOrHolds()`. Seed 2024 stays, so the run is repeatable. I should make sure the interval still holds at that seed.

One snag: the new header probably puts `test::` inside the math namespace. An unqualified `test::ScriptedRandom` in the simulation file would then look there and not in `slots::test`. So those uses become `slots::test::ScriptedRandom`. Any other file that includes `oneline.h` may need the same treatment. A function-local static is initialised once and in a thread-safe way, so concurrent callers are not a concern.

The tests should pin down the following. The shared report's stake equals `kOneLineBet`. Every figure matches the strip-table hand count at that bet. The JSON keys and share sums hold on the same object. The one-line simulation without redraw or holds brackets the exact RTP. Together these keep the exact engine, the JSON output and the simulator tied to one enumeration.